The list classes in our Python module show the wrong types in their method signatures. Wherever a list method takes or returns an element, its docstring, help() output and generated stubs show a raw C++ type name, or just "object" for indexing. This affects append, insert, item assignment, both forms of pop, and indexing. Type checkers and IDE users then cannot tell what a list holds. These signatures should name the element class by its full Python name, for example "tovaline_engine._tovaline.Send". How the lists behave at runtime should not change.

Today bind_list is templated only on the vector type. The element-taking methods (append, insert, __setitem__) receive a LiveRef<T>. The two pop overloads return a plain T. __getitem__ returns the py::object that element_view builds. pybind11 writes each signature string when the method is defined. The list classes are registered before their element classes, so at that moment the binding library has no Python name for T and prints the C++ type. __getitem__ says "object" because its declared return really is a generic object, even though it always hands back a view of an element.

I could reorder registration so the element classes come first. The order is probably there for a reason, because other classes likely depend on the lists existing, so I don't want to disturb it for the sake of docstrings. Disabling generated signatures and writing each one by hand would work for help(). It would drift from the code, though, and would not help stub generation, which parses the same signatures. The cleaner fix is to tell the type casters what name to print.

So I'll give bind_list a second template parameter: the element class's full Python name as a py::typing::StringLiteral, which needs pybind11/typing.h. I'll add two thin wrapper types in list_class. One is an argument wrapper holding a LiveRef<T>. Its caster's name is const_name(Name.name), and its load hands the work to the existing LiveRef<T> caster, so conversion and the live-reference behaviour stay exactly as they are. The other is a result wrapper holding a value. Its cast either releases a py::object as is, for the __getitem__ view, or casts a T by move, for pop. The three element-taking methods then take the argument wrapper, pop returns the result wrapper built from the moved element, and __getitem__ wraps the view. The argument caster uses PYBIND11_TYPE_CASTER, which needs a default-constructible value. LiveRef<T> probably qualifies, but I should check.

Two details must survive the change. First, append, insert and __setitem__ still copy the item out before mutating the vector. The item may be an element of this very list, so dereferencing the wrapper's ref must happen before push_back, insert or assignment, just as now. Second, the result caster must hand ownership correctly. For the object case, releasing gives the caller the reference that element_view produced. For T, moving into the element's caster mirrors what returning T by value does today. extend, the copy constructor and __iter__ take Self or return things that don't need the element's name, so I leave them alone.

Every call site of bind_list now has to pass the element's full dotted name. Those calls live elsewhere and I need to update each one. The string must match the module path the element class actually lives under, or the stubs will name a type that doesn't exist. A typo there won't fail to compile, so tests are what guard it.

A test should read the __doc__ of append, insert, __setitem__, both pop overloads and __getitem__ on at least one list class. It should assert that each one names the element class by its full Python name and contains no C++ type or bare "object" for the element. Behaviour tests should confirm that the lists work as before:
- appending an element taken from the same list works;
- insert with a negative index still works;
- pop returns a usable element instance;
- indexing still returns a live view that reflects later changes;
- passing the wrong type still raises a TypeError.